The plant cell update has no benchmark of its own. Today we only measure whole scene frames, where the cost of updating plant cells for the driver's camera is buried in everything else. We want a benchmark of a single plant cell update for the driver's camera at several back-plane distances, near, far and very far, so that we can see how the update scales with the view's depth. It should alternate between two nearby viewpoints so that cells actually retire and come back, and it should report how much area each update covered and how many cells stayed active.

The benchmark file already has BM_SceneFrames. It builds a BenchScene, steps the simulation and counts active plants through Plants(), which looks up the "/plants" node with NOD_FX_Plant::DynamicCast on the root's Find. Nothing there isolates UpdateCells. The plant node is changing so that its view area is cut at the plants' fade-out depth and capped at MAX_SPANS rows. That change is only worth trusting if I can watch the update's cost stay flat while the back plane grows, and the frame benchmark can't show that.

I'll pull the plant node lookup out of Plants() into a PlantNode() helper and reuse it. I also need a camera I control. I'll build a VEC_Camera with the same 90-degree-wide projection the tests use: ±1 by ±0.75 at a near plane of 1, with the far plane as a parameter. I'll place it at the driver camera's world transform from the last step. The benchmark argument is the far plane, at 600, 10000 and 100000, so one run covers a short view, a long one and an absurd one. The unit is microseconds, because a single update should be far cheaper than a frame.

UpdateCells marks cells as seen for the current step, so each iteration has to advance the step counter or cells would never count as newly seen or stale. NextStepCount() bumps stepCounter directly rather than running a whole simulation step, which would swamp the timing. If every iteration used the same camera, the steady state would be a no-op re-marking of the same cells. So on odd iterations I use a second camera shifted 256 units along the camera's Y axis (moved.r.GetY()), which I take to be its view direction, and that forces retirement and reactivation.

For counters I read the node's new GetViewSpanCount and GetViewCellCount after each update, plus GetActiveCount, and report their averages per update. The spans and cells counts should flatten out beyond the fade depth even as the argument grows by an order of magnitude. That flattening is the real thing to check by eye. The active count shows that the alternation really churns cells without pinning everything at the cap.

The edge cases are a headless machine or a missing scene. In either case Ready() fails or the node is absent, and I skip with an error, as the frame benchmark probably does, instead of dereferencing null. I guard the averaging against zero iterations. I also set SDL_AUDIODRIVER to dummy without overwriting an existing value. Correctness belongs in the unit tests, which get their own camera helper and step-advancing active-set comparisons. The benchmark only has to run, and its per-update counters should stay bounded by MAX_SPANS times MAP_SIZE cells.